When replaceFileIn replaces a file atomically, it writes a temporary file named after the target with the process id and ".tmp" appended. If a crash leaves that file behind, code that lists a directory's files can take it for a real file. Leftover temporaries should be hidden, so listings never pick them up.

Today replaceFileIn builds its temporary name as name + "." + processId + ".tmp". That puts it in the same directory as the target, which the atomic rename needs. The trouble is the name itself. It is a visible file whose name starts with the target's name. Anything that enumerates a directory, such as a backup catalogue or a config listing, can treat a stale temporary from a crashed run as one of its files. I want the temporary to start with a dot. I still keep it next to the target and keep the process id in it, so concurrent writers don't collide.

The name may contain a directory part. I split it at the last '/' and put the dot in front of the basename only. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name becomes the basename. The new form is dir/.base.new-PID. Tests that predict the temporary's path must change with it. BackupCatalogTest's blocker directory becomes ".backups.conf.new-<pid>". A test should check that a failed rewrite leaves only the hidden file and keeps the old contents.